The Edit Shape panel test in the desktop program suite is unreliable under a window manager whose focus follows the pointer, such as twm. After clicking the picture it just sleeps and hopes the keys reach the main window before pressing F7. Later it opens Edit > "Edit Shape..." through a generic menu helper that assumes a particular pointer path, and the menu is not reliably chosen. The test should open the panel deterministically under such managers. It should also cover the case where the Edit menu comes up under the pointer and the manager hands the keys to the root just before the menu's grab.

Today the test clicks in the middle of the workspace, sleeps 300 ms, presses F7 and drags out a rectangle. A fixed sleep does not guarantee focus. With a pointer-following manager the keys may still be elsewhere when F7 goes out, and then no rectangle is drawn. The later failure about "no rectangle measured" would then point at the wrong cause. I'll replace the sleep with a wait until the keys actually reach the main window, using `WaitForKeysTo` with a 5000 ms bound. If that fails, the assertion says so plainly.

For the menu, the test currently calls `ChooseMainMenuEntry(screen, main, 84, "Edit Shape\x85")`. That helper decides where to click on its own. I want a specific, harder path instead: click "Edit" at the right end of its row, so its menu opens directly under the pointer. Under twm, moving focus with the pointer then gives the keys to the root just before the menu takes its grab. The menu must still stay up and work. I'd rather pin that case down explicitly than leave it to whatever the helper happens to do.

To find the right end of the menu bar I read the program's records. I use `ReadRecords` with the pid and dump, look up the window titled `kMainWindowTitle`, and scan its widgets for the menu bar kind, which is 90. The bar's right edge is the window's x plus the widget's x and width. If no such widget exists I fail with a clear message rather than clicking blindly. The click goes 4 pixels inside that edge, at the same 84 offset from the main window's top that the old call used.

Next I wait up to 8000 ms for the "Edit Shape…" text to appear, searching in a region near the main window's top-left. I move onto the entry, pause briefly so the menu can track the pointer, then click it. The existing wait for the "Edit Shape" window and the later title-bar move and close checks stay the same. I also update the test's comment to describe this focus situation, so the unusual click position is not "simplified" away later.

One edge case is that the search rectangle is a guess at where the menu drops. If the menu bar layout changes, the text wait will fail. For that case I keep a "panel_menu" screenshot, so the failure can be diagnosed. The test should pin down three things: the keys reach the main window before F7, the Edit menu survives opening under the pointer with focus going to the root, and the panel then appears and behaves as before.